The data module currently owns all the memory tables that hold calculation results and terminal transfers. Its constructor defines every one of them, and it exposes them as members. Because of this, any statistics run or test that only needs those tables has to build a full data module, with its connection and datasets, just to get somewhere to write results. The tables should no longer belong to the data module, and the calculation should get its tables from somewhere of its own. The data module should be left with just the connection and the shared datasets, and its tests should cover only that.

Right now TDM's constructor calls DataModuleCreate. That function defines sixteen memory tables in a fixed order, from MemRec through MemMessage, and finishes with MemStat, which is defined empty because the statistics run sets its own columns. The header pulls in MemoryTables.h and declares each table as a member. memoryTables() hands them back as a list. The engine tests therefore write `core::TDM dm;` and pass `ResultTables::of(dm)` only to reach MemRec2, MemUClass, MemRecord2 and similar tables. The attendance engine ends up coupled to the database layer for storage that has nothing to do with the database.

The fix is for the data module to stop knowing about these tables at all. I will take the members, DataModuleCreate, memoryTables() and the MemoryTables.h include out of TDM. The constructor then only wires up Qryrecord's before-open hook and registers itself as DM. The header still uses std::vector for datasets(), and it probably got that through the memory-tables include until now. So it needs its own <vector> include. I will also rewrite the class comment and the constructor comment so they no longer mention the tables or DataModuleCreate.

I could have kept the tables in TDM and simply let callers build a cheaper TDM. That keeps the wrong dependency, though: calculation code would still include DataModule.h. The engine tests already point the other way. They build an attendance::CalcTables from attendance/engine/CalcTables.h and pass it to ResultTables::of, so the tables live next to the engine that fills them. Whether ResultTables::of takes that holder, and whether the day-worktime setup exposes it as `s.calc`, still needs checking in the engine sources.

The behaviours that TDM's tests pinned down have to survive the move. The tables come in a fixed order with field counts, first and last names, and text widths such as Utime 1000, Message_Text 48, Day1..Day31 50 and Remark 250. MemRecord has its three indexes, PKey on Lsh, PKey2 on ULogid and PrimaryKey on Ucode;Checktime. Over-long text is cut on append, and MemMessage's Lsh numbers its rows. "Creation empties them all" was only reachable by calling DataModuleCreate again. Whatever now owns the tables needs an equivalent reset if a run starts from empty tables. I still have to check who called DataModuleCreate outside the tests, and every reader of DM->MemXxx or dm.MemXxx, because they all must switch to the new owner.

In the data module's test file I will drop the two memory-table tests and trim the header comment to datasets, calculated fields and the record query's extra column. The QryrecordBeforeOpen rewrite cases stay unchanged. The table-shape and truncation checks should not simply disappear. They belong in a test for the new table holder, asserting the same order, widths, index definitions, truncation and numbering that these tests asserted.

The engine tests already check the results through calc.MemRec2, calc.MemUClass, calc.MemDayList2 and calc.MemDayHour with the same expected values as before. If they pass, that shows the run writes the same rows whether the tables sit in TDM or in their own holder. After the move, TDM itself should construct with no table definition work and should not include the memory-table header.